The bulk price text writer is only trusted for ordinary positive bars. Negative price fields, zero, and very large volumes such as the most negative 32-bit value should still come out as exact decimal text. When volume is scaled, it must not overflow or wrap, so exported files stay faithful to the input.

AppendBulkBarLine writes each bar as a date of the form YYMMDD, then open, high, low, close and a volume that ends up multiplied by 100. The existing case 21474836 becoming 2147483600 shows this. That case sits just under the 32-bit limit, so nothing tells us whether the scaling is done in a wider type. If the multiply happens in 32-bit arithmetic, INT32_MIN times 100 overflows. It is undefined behaviour, and in practice it produces a wrapped number. Negative price fields are also untested, so any formatting that assumes non-negative digits would slip through. I want the volume widened to 64 bits before scaling, and every field formatted as a signed decimal. I don't want a range clamp or rejection, because the file should reproduce whatever the bar holds.

The test should add one bar that pins all the edges at once. It uses negative open and low values, a zero high, and INT32_MIN volume, which must print as -214748364800. Dating it 2000-01-04 also checks that the year 2000 gives a two-digit "00" prefix, so the date reads 000104. The header line and the other lines must stay unchanged. The bar-building helper and any other caller of the scaled volume probably need a look, in case they assume a narrower type.